When a birth date or time is refused, the message says only "Invalid Date" or "Invalid Time". It gives no hint of what the box accepts, so users keep guessing. The message should also name the accepted forms and ranges, with example dates and times that really do parse.

The annual-chart boxes have two faults. A typed first year of 1900 or less is silently replaced by the current year, even when it is a valid year such as 1850. The year count also accepts up to 254 whatever the first year is, so the last chart year can run past 2199. A first year that is a number should be kept and judged by the range check. The count's limit, and its message, should follow from the first year.

Today txtDOB_LostFocus and txtTOB_LostFocus report the bare words "Invalid Date" and "Invalid Time". I want fuller texts held in this header as constants. The window code and the tests then use one string, and a test can check that every form named in the text is actually read by ReadDateEntry or ReadTimeEntry. Each text still starts with the old word and a blank line, so the first thing the user sees stays the same. I keep them as plain const char* so existing comparisons against std::string keep working.

CheckedVarshphalFrom currently treats anything at or below 1900 as if nothing had been typed. That throws away real years inside the 1800–2199 range, and it hides out-of-range input such as 0 or -3 from VarshphalFromInRange. I narrow the fallback to text that is empty, blank, or has no leading number, such as "abc" or "-x". Any number stays, including ".5" and "2.5", and the range check reports it. CheckedVarshphalYears keeps its behaviour.

For the count, the fixed 1 to 254 ignores the first year. I add a limit that depends on the first year: 2200 minus that year, capped at 254. So 2199 allows 1, 2190 allows 10 and 2024 allows 176. When the first year is out of range or empty, the limit is 254, because that error is reported on its own. A two-argument VarshphalYearsInRange uses this limit. The matching message needs the number in it, so it returns a std::string, which is why <string> is now included. txtVYears_LostFocus still needs to be switched to the new check and message. The tests should pin the limit at each boundary, accepting the largest count and refusing one more.